The schematic editor has no way to reposition only the reference, name or other attribute texts of selected parts and wires. Today the texts move only together with their owners. The wanted command picks a base point and then a destination, and only the texts move, snapped according to the "AttrMove" setting. A wire's name should slide only along its wire. The move counts as a single undo step. Flip, rotate and Cancel must still work while the command is active, and Cancel must put everything back.

In its current form CSelectionEdits::CancelMove merges the reselect sheet back into the main sheet only in the pending, moving, copy-pending and idle states, and then it clears the selection. Flip and Rotate go through Change whenever the selection is not empty, which mirrors or rotates whole selected items around PivotPoint. A new Move Attribute state puts the selection into the same lifted arrangement, so a Cancel in that state also has to return the reselect sheet to the main sheet, or the selected items would vanish. Flip and rotate in that state should act on the attribute texts and leave the parts alone.

I'll have Flip and Rotate still compute the pivot. When the engine state is editcmd::kMoveAttribute they hand it to the engine's attribute mover and return early, instead of adding more special cases inside Change. Rotate passes no direction, so the mover probably decides that itself. The engine also needs to expose the mover, route clicks to it and show the flip/rotate menu for that state. The test should pin down that the part origin stays fixed, the reference moves by the snapped difference in one undo step, a Cancel after a key R leaves the texts and undo count unchanged, and a wire name moves only along its wire.